The table stream between the out-of-process reader and the program carries one table only. For a workbook, that means one sheet at a time, and one bad sheet fails the whole read. It also carries dates and times of day only as full moments.

We need a stream that holds all the sheets of a workbook, each with its name. Each sheet should come back with its rows or with its own error, so one unreadable sheet does not sink the rest. Plain dates and times of day should come back as their own kinds. Malformed streams must still be refused with the usual unreadable message.

Today the stream grammar has a single 'C' columns/rows/'E' table, or 'X' for the reader's error. parseTable reads it inline. Values cover null, text, integer, double, bool, a 'T' moment with julian day and milliseconds, and bytes, so a QDate or QTime has to travel as a moment and loses its kind.

I'll add a 'W' form: a u32 count, then for each part a name string and either a full table ending in 'E' or 'X' with a non-empty message. Nothing may follow the final end. I also add 'd' (i64 julian day) and 't' (u32 ms of day) value tags. The writer gets tablesStart, part, partEnd and partError, and the reader side gets parseTables returning StreamedPart entries.

I don't want to copy the table loop, so I'll pull the columns-and-rows reading out of parseTable into a helper. It takes a shared cell counter, so maxCells bounds the values of all sheets together rather than each one. The part count is capped by kMaxStreamNames. A day outside what QDate holds, or a ms value at or past a full day, fails the parse. The 'T' case should also fail when the built QDateTime is invalid.

Tests should pin down several things. Names, rows, and per-part errors come back, with the QDate/QTime kinds kept and nulls staying null. A whole-file 'X' passes its message through. Cut streams, missing parts, a part of another kind, an empty part error, a lone 'C' table, too many parts, and out-of-range days or times are all refused. The shared cell limit is checked at its boundary. The form tests reading workbooks probably need the reader program set up for them.